When a batch of texts is mapped to ids on the worker pool, the nested Python lists are built only after every worker has finished. That work runs on one thread, so the workers' cores sit idle while it runs, and large batches take longer than they need to. The calling thread should receive the finished rows while the workers are still going, in order and each complete, so it can build the lists alongside them. The full result must stay the same, whether the caller stops taking rows early or a text fails partway through.

Today parallel_try_map_ids fills an IdRows on the pool and returns only when every run is done. The Python side then turns the whole thing into nested lists with the interpreter lock held. That conversion is single-threaded and starts only after the last worker finishes, so it adds straight onto the wall time. I want the calling thread to take stretches of finished rows while the workers keep filling later ones. It should take the lock for each stretch and release it while it waits for more.

Letting workers build Python objects would mean fighting over the interpreter lock. So the calling thread does all the building, through a consume(rows, begin, end) callback. The template sits beside parallel_try_map_ids and uses parallel_try_for's progress hook: run_done marks a run complete on a small board of per-run atomic flags plus an event counter under a mutex, and meanwhile walks forward over the completed runs. It reads the event count before it checks the flags, so a run that completes in between still wakes the wait. The callback stops being called once it returns false or the map stops, and after a failure it is never called again. Rows it was never handed are still in the returned result. On the Python side, the GC pause splits into a switch looked up once and a scoped pause. Repeating the gc import before each stretch would allocate tracked objects and could let the collector walk the rows built so far.

The tests should cover a range of sizes: 0, 1, 7, 128, 129 and a large odd count, so that partial final runs show up. Yielding on some indices makes runs finish out of order. Each stretch must begin where the last ended and be non-empty, and every row handed over must equal its expected contents. With a consumer that stops after the first stretch, the result must still hold every row. With a failing row, no stretch may reach it, and its message must be the result.